This test file, and several others under tests, do not match the project's formatter. Includes are out of order, with test helper headers mixed in among engine headers. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces churn, and that noise ends up in unrelated reviews. I want these test sources to read exactly as the formatter would leave them, so that a formatting pass is a no-op. The tests must behave exactly as they do now.

This file is the end-to-end test that runs the default antispam script through a whole core. It uses a dnsmasq-backed name server, a sink, and a gateway. The logic is fine. The problem is layout only. The include block interleaves "engines/dns/dnsbl.h", "engines/mail/parsemail.h", "tests/engines/dns/dnsmasq_server.h", "tests/core/gateway.h" and "tests/core/antispam_worker.h" in no particular order. Several statements are wrapped by hand at points the formatter would not pick: the return in Message, the m_dir.Put of core.vx, the large case table in EachCheckRefusesOrMarksAsConfigured, and the Gateway configuration lists.

Because this is formatting, I will let the project's formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone runs it. The same pass touches the sibling test files too: the core fixture test, the gateway helper header, the phishing test and the web request tests. The whole test tree then comes out consistent, and nobody's later change picks up a stray reflow.

The results follow a few rules. Includes become one alphabetically sorted block, so "engines/..." comes before "tests/...". Short expressions that now fit, such as the body concatenation in Message and the core.vx read, join onto one line.

Lists that do not fit break in a set way. Brace lists either stay packed or go one element per line. The Zones dnsmasq arguments and each Gateway's GREYLIST/DNSBL/BAYES pairs end up one per line. The Case rows in the check table are re-packed to fill each line. The WaitFor call in Delivered puts its lambda on its own lines, with the 60000 timeout as a separate argument.

The main risk in a pure reformat is a silent change in meaning, so I will check three things. First, the string concatenations in Message and in the other files' GreetingScript and multipart body must keep the same pieces in the same order. Only the breaks between operands may move, never inside a literal. Second, every Case row must keep its fields in order. That means name, configuration, client address, HELO, sender, expected refusal text or nullptr, and the marked flag. A re-pack that shifts a comma would mis-assign fields, and since both neighbours are strings it could still compile. Third, reordering includes can expose a header that is not self-contained. That is probably not the case here, but a failing build would point straight at it.

Nothing outside the tests needs to change. In the other fixture, the blank line between the gtest headers and the system headers goes away, and that is fine. In the gateway helper, SourceTree collapses to one line and the smtp-sink argument list wraps. Neither changes behaviour.

No new test is called for, since behaviour must not move. The proof is that the suite builds and passes as before, with the DNS-dependent cases still skipping when dnsmasq is unavailable. Running the formatter again over these files should then leave them untouched.